The timetable view of `inspect` can only compare the timetable with a lower bound worked out from flat acceleration and braking rates. That says nothing about whether a real train, with its mass, effort curve, resistance and braking, can keep the times over the line's speeds and gradients. The view should take a rolling stock with `--rolling-stock`, either a built-in name (regional, intercity, freight) or a file. It should then give, for each leg between timetabled stations, the modelled run time and the margin left. These should appear in both the text and the JSON, and a bad rolling stock should be reported clearly.

Today `show_timetable` reads the scenario and calls `describe_timetable` with only the description and the `train_rates`. Each station row carries a `bound_s` from those rates, and nothing more. A maintainer who wants to know whether the regional unit really keeps the 25 minutes to EMPOLI has no tool for it. The plan is to load an optional `rolling_stock` before the scenario is read and pass it into `describe_timetable`. When a stock is given, the description builds `model_legs` by running the model from rest at each timetabled station to a stop at the next, and gives each row its passing time. The JSON and text printers then show these. In this test file I need to fix that behaviour in place.

The core test loops over the three built-ins against the existing item file. For each one it expects four legs with no failure. The `rolling_stock.name` should contain the built-in's name. The margin should be the time allowed less the model's time rounded up to the whole second. I allow a tolerance of one second there, because the JSON rounds the model's time to the hundredth and a ceil of the rounded value can differ by one. `margin_percent` must equal margin over model time times 100, within 0.1. The domain claim worth pinning is that regional and intercity keep every leg and freight does not. That is the point of the feature, and it guards the physics against a silent regression.

Station rows need a consistent story. Where `bound_s` is null, `model_s` must be null too. Otherwise the model's time must be strictly above the rate-based bound, since a real train with resistance cannot beat the idealised bound. At a scheduled station, `model_s` and `model_margin_s` must match the leg that ends there. I walk the legs in order as scheduled stations appear. This relies on `run_the_model` setting `model_margin` only where the row sits at the leg's end and has a time.

The phases and the speed curve are easy to get subtly wrong, so I check their continuity. Each phase is accelerate, cruise or brake, and has positive length. Each phase starts where the previous one ended, within about a centimetre and a hundredth of a second, because values are rounded with `hundredths`. The exception is where the start time is zero, which marks a new leg from rest. The last phase brakes to 80850 m. The curve has more than 1000 samples, with arrays of equal length. Its speeds lie between zero and the stock's `max_speed_m_s` plus a small slack, and it ends at 80850 m at speed zero.

For the text, I check the header line "model run of the rolling stock regional multiple unit". I also check the VALDORA RIFREDI to EMPOLI row, built from the JSON's own values: 31.050 km, 25:00 allowed, then the model's time and the margin in minutes. The percent must appear somewhere after it. Deriving the expected text from the JSON keeps the test stable if the model's numbers shift slightly, while still tying the two outputs together.

Edge cases finish the picture. Without a stock, no `phases`, `model_legs` or `model_s` should appear, and the text should have no "model run". That keeps existing output unchanged for current users. A stock file with `mass_kg` 0 must exit with status 2, print nothing on standard output, and print exactly "scenario-builder inspect: rolling stock <path>: mass_kg: must be above 0, not 0". Loading the stock before reading the scenario is what keeps standard output empty. An unknown name must list the built-ins. Using the option with `--summary` instead of `--timetable` must be a usage error, exit 64, which the option's registration should enforce the same way the rate options already `needs(timetable)`.